Web data does not survive a restart: every tab's page runs without a lasting profile, so cookies, logins and the cache are lost each time the program closes. They should be kept in the application folder. The tab strip also misbehaves. A right or middle click, or the mouse wheel, can change the active tab while the old view stays on screen, so commands such as refresh act on a page the user cannot see. Only a left click should switch tabs. Pages that open a new window need a free tab to appear in.

Today TabSet builds each WebView with only the dialogs, the printer and the host widget. The page is then created without a chosen profile, probably the engine's default one, so nothing is written to disk. I want one profile per TabSet, kept as a member, rooted in the application folder under a fixed subfolder and passed to every view. Because the views are children of the view host, Qt would destroy them after TabSet, which means after the profile they still use. That is why TabSet needs its own destructor that deletes the views first. A WebView built with no profile falls back to the off-the-record profile, so other callers keep working.

In the eventFilter, a mouse press on any button currently calls setActiveTab on the tab under the pointer before Tab1_Click. For a right button, Tab1_Click then refreshes activeView(), which is now the newly selected tab whose view is still hidden. The fix is to select a tab only when tabMouseButtons is 1 and to swallow wheel events, which QTabBar would otherwise turn into tab changes. A right click then refreshes the page the user is actually looking at.

For new-window requests I add a search for the next tab after a given one whose caption is empty, returning -1 when there is none, and a way to show a tab the way a left click does but without copying the address into tabAddresses. Both paths emit a signal carrying the view now shown, so the main window can follow it. Tests should check that a right click keeps the active tab unchanged, that the wheel changes nothing, that the free-tab search starts after the given index and returns -1 when every tab is taken, and that closing the program with open views does not crash.